The host's front end fixes its remote seats once, when it is built, so hosting cannot start or change after the session exists. It also drops turn-step notices instead of passing them to the local display. The session should be able to keep one host front end for its whole life, set the remote seats as players join and leave, and behave as the plain local front end when no seat is remote.

HostFrontEnd now takes its remote-seat array in the constructor and never changes it. Every display call goes to local_, and only questions for a waiting remote seat go through ask_. The session is about to build the host front end once, with no remote seats, and route the whole context through it. Hosting can then begin or end later, and players can come and go. So the front end needs a setter for the remote seats and a query for one seat, which the hosting side and the session can use to decide who acts locally. I would rather change the array in place than rebuild the front end, because the Context holds a reference to it. TurnStepTaken also has to forward to local_. Without it, once the session goes through this front end, turn steps would probably not reach the local front end, which the replay path probably depends on. The header comment should say that with no remote seats this is simply the local front end.

Seats are cast with static_cast to std::size_t, as elsewhere in the code. Callers pass seats in range, so I add no bounds check. A test should cover the following. With all remote seats false, questions go to the local front end. After SetRemote marks seat 0 as remote, a question during that seat's turn is asked remotely. Turn steps still reach the local display.